Spreadsheet text can lose characters on the way in. When a cell value, a sheet name or another attribute read from an XLSX or ODS file begins with U+FEFF, the readers' conversion to QString probably drops that character, and the converted text may also disagree in length with what the XML scanner counted while reading. Every UTF-8 conversion in both readers should keep the text exactly as stored, U+FEFF included. The UTF-16 length the scanner reports should always match the converted text, so that limits and checks based on that length stay honest.

In the XLSX reader, every UTF-8 value becomes a QString through `QString::fromUtf8(data, size)`. That covers shared and inline strings in `setText`, boolean, error, date and number values in `finishCell`, and the slow path of `toIndex`. The ODS reader does the same through a local `fromUtf8` wrapper. As far as I can tell, `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. That is wrong for a text run or attribute in the middle of a document, where U+FEFF is an ordinary character. It also means the QString can be shorter than `scanner.textUtf16Length()`, which counts that character. How malformed sequences are replaced may differ between the two as well, and I still need to check that.

I want one conversion that every reader uses. It should keep U+FEFF and give exactly the UTF-16 length the scanner counts. A shared `textFromUtf8` in its own header is the right home for it, rather than patching the ODS file's private wrapper and leaving the XLSX reader with a different behaviour. Every call site in both readers switches to it, including `repeatOf` and the sheet names in the ODS reader and `toIndex` in the XLSX reader, and the ODS wrapper goes away. In `toIndex` and for numbers, dates and booleans the visible effect is small, since a leading U+FEFF probably fails to parse either way. Using the same function everywhere keeps the behaviour uniform.

The scanner test should pin the link down. In `transcript`, each Characters token is checked so that converting its text gives exactly `textUtf16Length()`. A new row feeds `<a>` followed by U+FEFF and `x` and expects a length of 2. Inputs saved from the scanner fuzzer should also be replayed: the whole document read at once must show no length mismatch, and reading it in one-byte chunks and in the chunk size picked by the input's first byte must give the same transcript.